Looking up a language text stats the file on disk for every single call, so a dialog that needs dozens of texts pays dozens of disk lookups. Lookups should be cheap, while a file changed or removed on disk is still picked up shortly afterwards. The tests must keep passing.

Right now SprachText calls kennung before it takes the lock, and it does that on every call. It compares size, mtime, inode and existence against the cached entry and reparses the file whenever any of them differs. It also re-encodes the path each time and lowercases the section name. I want the disk check to run at most once per PruefAbstandMs, which is 50 ms, on a monotonic clock. Between checks a lookup only touches the hash. The encoded file name gets stored in the entry, and section names are mapped once to their normalized form. When a change is detected, the old inhalt has to be cleared, so that a vanished file yields an empty string and not stale text.

That throttle breaks the existing test in this file. The test renames a new file over the old one and expects "neu" on the very next call, then removes the file and expects an empty string. Within 50 ms of the previous check, the cache still answers with the old value. I switch both comparisons to QTRY_COMPARE so the test waits, retrying until the recheck interval has passed. This pins down the real promise: a change on disk shows up within a short time, not immediately. The first lookup of a file still checks the disk right away, because geprueftMs starts below zero.